Creating the default query masks writes straight into the existing mask file. If anything fails partway, whether the open, a write or the final flush, the file is left half-written, and the program later meets a damaged file with no clear way back. It should be all or nothing: either the file gains every default mask after its last whole record, or it stays exactly as it was. Startup also needs to tell whether the mask file is missing, whole or damaged, and to move a damaged one aside under a timestamped name instead of reusing it.

Right now CreaMascaraConsultas opens the path with QIODevice::ReadWrite. For each entry of kMascaras it works out the next record number as archivo.size() / kLargo + 1, seeks to that slot and writes the record bytes, then calls flush. Because the division floors, a partial trailing record gets overwritten by the first new mask, and that part behaves well. The problem is that every write lands in the real file. If the third write fails, the file holds the old records, two new masks and whatever the failed write left behind, and FallaArchivo throws with the file already changed.

I want the write to be atomic, so I'll move to QSaveFile. It writes to a temporary file and replaces the target only on commit. Patching the file in place with a backup copy is the other route, but QSaveFile already gives the all-or-nothing guarantee, and it means no seeking. The catch is that QSaveFile starts empty, so I first read the existing content myself. A small helper returns the whole records only: the byte count floored to a multiple of kLargo, which keeps today's behaviour of dropping a partial tail. If the path is not a regular file the helper returns nothing, and the QSaveFile open then decides whether the path can be created. I write those bytes first, then each mask in order, then call commit. FallaArchivo has to take a QFileDevice so the same error message works for both QFile and QSaveFile.

Startup also needs to know what state the file is in before it trusts it. I'll add a check that returns missing when the path is not a file, whole when the size is above zero and an exact multiple of kLargo, and damaged otherwise. A zero-length file counts as damaged, since a mask file with no records is of no use. I'll also add a way to rename a damaged file aside by appending ".danado-" and a yyyyMMdd-HHmmss timestamp to the path. Two calls within the same second would clash, so any earlier copy under that exact name is removed first. A failed rename goes through FallaArchivo, and the function returns the new name so the caller can tell the user where the file went.

The header has to declare the state enum (Falta, Entero, Danado) and both new functions. The startup code that calls CreaMascaraConsultas probably has to check the state first, set a damaged file aside and then recreate it. I still need to look at how it does that today.

Tests should pin down the following. A missing file gets exactly the 11 masks. An existing file with whole records keeps them byte for byte, with the masks after them. A partial tail is dropped before the masks go on. The state check returns missing, whole and damaged correctly, including for an empty file and an off-by-one size. Setting a file aside leaves nothing at the original path and the same bytes under the returned name. If I can force a write failure, for example with a read-only directory, the original file must be unchanged afterwards.